The registry's link records treat names case-insensitively, but add-on folder names are exact. When two external add-ons have names that differ only in case, such as "Alpha" and "alpha", their link records collide. Looking one up can return the other's target, and switching one off or on wipes or overwrites the other's record. Each name's link record should belong to exactly that name, so two such add-ons keep their own targets.

Today remove_links erases every key in registry.links that compares equal ignoring ASCII case. set_link calls remove_links first and then writes the new key, so setting "Foo" also drops "foo". find_link returns the first key that matches ignoring case, which means a lookup for "foo" in a map that also holds "Foo" can give back "/one" instead of "/two". This is wrong because folders are named exactly. Two external links named "Alpha" and "alpha" are distinct add-ons, and the names handed to these functions come straight from the listed keys. So the case folding buys nothing and breaks the second record. The fix is to use the map's own exact operations: erase by the exact key, assign without removing first, and find by the exact key. I am not adding a smarter fold, because ambiguity about which folder a user means is handled where names are resolved, not in the registry record.

The registry test should pin down several things. "foo" finds "/two" and "FOO" finds nothing. Removing "fOO" leaves the map unchanged, while removing "foo" and "Bar" leaves only "Foo". set_link on "Foo" keeps "foo", and setting "BAR" adds a new key next to "Bar". I also want a name-case test in which switching "alpha" off and back on leaves "Alpha"'s record where it was. The header comment should state the exact-name rule.